The backtest report ends with hit counts and a chance comparison. It never says what the current ticket's odds per draw are. The window also gives no sign of how much each row filter narrows the field. Users want the exact odds per prize class for the ticket's rows. They also want, for each active filter and for all of them together, the share of combinations kept and the share of real past draws that would have survived. All of it should be worded in German like the rest of the program.

The message table ends at entry 132, "PDF-Dokument (*.pdf)". The new odds and coverage output needs German wording that does not exist yet. That covers the odds heading with the row count, the "1 zu " prefix, a "nie" for impossible classes, and a note that the rows are counted as independent. It also needs the short name of each row filter, in the order the row search applies them: pairing, no groups, cross sum, the last three draws, even, odd, the draw history, recent draws and primes. Finally it needs "alle zusammen" and the pieces of the coverage sentence. That sentence is split so that the percentages and the draw count can go between the fragments. I keep entries 133 to 155 in the same order as the Msg enum values, because the index comments and the enum must line up.

Putting the text in the table rather than inline keeps the wording in one place. The backtest test should pin the new report length of 30 lines. It should also check the heading at line 20 ending in "Reihen: 6", and the exact "5+PB\t1 zu 9.163.192\t2/18326385" line, with rounding to even and dot thousands separators.